Under the sanitizer build, the fault test that runs the program under strace to make opening the weights file fail breaks. LeakSanitizer cannot work while the process is being ptraced. The test should pass in sanitizer builds, as it does in normal builds.

The test WeightsFileThatCannotBeOpenedIsKept wraps the program in a shell function named quiet. That function runs strace -f -qq with EIO injected into open and openat for paths matching vahy.bin, and sends strace's stderr to /dev/null. When the binary is built with AddressSanitizer, LeakSanitizer is on by default. It cannot work while strace ptraces the process, so the run misbehaves and the test's expectations fail for reasons unrelated to the fault being tested.

I will turn leaks off only for the traced child by prefixing the strace command with an ASAN_OPTIONS assignment inside the function. The expansion ${ASAN_OPTIONS:+$ASAN_OPTIONS:} keeps any options the caller already set and adds detect_leaks=0. An empty or unset variable gets no stray leading colon. Setting the variable only on this command leaves the rest of the environment alone. In a non-sanitizer build the variable is presumably just ignored.

The slow-save run in another test that uses strace needs the same treatment. It is not going through a shell, so it goes through /usr/bin/env, built from getenv.

The test itself should still only check that the weights file is kept when opening it fails.